The write command opens its input document with its own copy of the load-and-fill steps instead of going through the shared open path. A bad file should fail here exactly as it does elsewhere, and a good file should fill the channel grid the same way.

Today RunWrite calls LoadDocumentFile on options->files[0] into state.image. On failure it returns Fail(ctx, loaded.error). Otherwise it builds a ChannelTable and calls FillGridFromImage with state.limits, then StoreGridToImage encodes the grid back before the transfer. The comment already says that opening the document is what fills the grid. So the load and the fill belong together, and this command should use the common OpenDocument helper rather than repeat both steps inline.

I will construct the table first and pass it to OpenDocument along with the image and limits. On false I return kExitFailure. I need to check that the helper prints the load error itself, since Fail no longer does it here. The document_file include becomes unused. StoreGridToImage with kDefaultModelIndex stays as it is. A test should pin down two things: an unreadable file exits with failure and an error message, and a valid file round-trips through fill and store before ChoosePort runs.